The evidence tests show how the print service holds up under a full disk and under a second copy running on the same folder. They do not show what happens when the job journal on disk has been partly corrupted, for example by a bad sector or a torn write in the middle of the file. We need a test that holds several hundred documents with the printers stopped, damages the journal between runs, and restarts the service. It should show that most held documents still print exactly once and that nothing prints twice.

The existing Evidence tests drive the service against a FakeCentralServer and real CUPS queues, then use settleAndCount to tally how many documents came out once, twice with the duplicate mark, or twice without it. The full-disk test, for instance, checks that every document prints once. No test covers a journal file that is damaged between a stop and a restart. That is a realistic failure on the small machines this runs on, and the restart path that recovers unfinished documents ("se recuperaron N documentos sin terminar") is where it would show.

To build the case, I stop both queues with cupsdisable so nothing can finish. I then feed six answers of fifty tickets each for Cocina and wait until the journal lists all 300 as "retenido". After that I stop the service cleanly, expecting exit code 0. Next I open trabajos.db, seek to half its size and overwrite 8 KiB with random bytes. Writing into the middle, not truncating the end, is deliberate: a torn tail is the easy case, and garbage with valid data on both sides is the one that can trip a reader into losing everything after it, or into misreading records. Then I re-enable the queues and restart against a server with an empty script. No new work arrives that way, so everything printed must come from what was recovered.

I cannot know in advance exactly how many records survive, since that depends on the journal format and where the half-size offset lands. So I read the recovered count from the service's own stderr message and use it as the expected total for settleAndCount. The assertions stay loose on purpose. More than half of the 300 must be carried over, and more than half of those must print once, because documents whose source answer can no longer be read may only be listed, not printed. Duplicates, marked or unmarked, must be zero. I also wait for "retenido" to reach zero, so nothing stays held forever after recovery.

The bytes are random, so each run damages the journal differently. That is acceptable for an evidence test whose aim is a reported outcome rather than a fixed number. The thresholds are the invariant. The test needs QRandomGenerator, QFile and QRegularExpression, which probably have to be included if they are not already.